The curve window decides which commands may run only inside its menu refresh, so nothing else can ask whether a given command is usable right now. Tests and other code need that answer by command name, judged by the command's class, including commands the window does not offer yet.

Today UpdateCommands computes usability inline for each row. It reads the curve count, the undo state, the clipboard and whether the fit panel is showing, then switches on row->enable. Curve and TwoCurves commands without KeepDuringFit are disabled while the fit panel is open, and the action is enabled only if built && usable. That logic cannot be reused. So I am moving it into a private per-row Usable and adding a public lookup that matches the action's objectName and returns Usable for that row. An unknown name returns false. UpdateCommands then calls Usable for each row. Usable queries CurveCount, HasUndo and ClipboardHasCurve per row instead of once per refresh, which should be cheap.

I am deliberately dropping Built() from the enabled state, so a command not offered yet reports usable by its class. Such a command stays invisible, and I am relying on that to silence its shortcut. I still need to confirm that is true for every place the action is added.

Tests should pin down these cases: zero, one and two curves; an open fit panel versus KeepDuringFit rows; undo and clipboard availability; an unbuilt command; and an unknown name.